Session has become the place where every activity's bookkeeping lives, and disk listing cannot happen without it. Starting and ending an activity, refusing when busy or when the hdl_dump tool is missing, waiting until idle, relisting disks when devices come and go, and relisting after a granted access request are all wired through Session. The device side should be able to list disks as a proper activity on its own, with the same busy and tool-missing refusals and the same per-activity setup and cleanup. Behaviour for the user should stay as it is, and Session should get smaller.

Today Session owns the activity state directly. `m_activity` holds the current `Activity`. `begin()` refuses with a Busy problem when something runs and refuses through `refuseWhenToolMissing()` when the tool is absent. Otherwise it sets the activity, calls `m_runner.begin()`, applies the read timeout from `Setting::ReadTimeout` (falling back to `m_readTimeoutMs` when the value is not positive) and the stall limits, then emits `busyChanged(true)`. `end()` unlocks all locks, lets `m_games.release` close exports once idle, clears the activity and emits `busyChanged(false)`. `whenIdle()` runs a callback at once or on the next `busyChanged(false)`. On top of that, Session relists disks on `DeviceAccess::devicesChanged` through `relistDisks()`, guarded by `m_relistWaits`. `requestDiskAccess` also relists under `Activity::ListingDevices` after a grant, unless the grant was not Done or was for `DiskAccessUse::Kept`.

None of this device logic needs Session except for the gate. So I pull the busy and idle state into a small `ActivityGate` that Session owns and passes by reference to DeviceAccess. The `Activity` enum moves with it out of the operation-result header. I could have given DeviceAccess a pointer back to Session or a pair of begin/end callbacks. A named object is clearer, though, and it can carry its own `busyChanged` and `problem` signals for Session to forward.

What stays Session-specific goes into the gate as three rules set in the constructor. The first is a readiness check that returns the tool-missing `Problem` or nothing. The second is the on-begin setup: runner begin, read timeout, stall limits. The third is the on-end cleanup: `unlockAll` and `m_games.release`. The gate keeps the Busy refusal itself. The old order matters here: Busy is checked before the tool, and the setup runs only after both checks pass. `end()` must stay a no-op when idle, as the `Activity::None` early return made it. The release predicate asks `!isBusy()`, which now reads the gate, so the gate has to be idle by the time that predicate is evaluated. I need to check how `m_games.release` uses it.

`m_gate` must be constructed before `m_devices` because DeviceAccess stores a reference to it. The header declares `m_gate` right after `m_settings`, which puts it ahead of the runner and devices. `refuseWhenToolMissing()` becomes `!m_gate.ready()`. I have to confirm that `ready()` emits the problem the way the old helper did, because `readDiscInfo` relies on that on its read-beside path. Reads of `m_activity` in `readDiscInfo`, `cancelDiscRead` and `cancel` switch to `activity()`. `cleanStale` and the refresh wrappers become inline header calls into `m_nbd` and `m_devices.relist`. DeviceAccess connects its own `devicesChanged` to `relistWhenIdle`, so Session drops that connection. `request` now does the post-grant relist itself before calling `answered`, which leaves Session's `requestDiskAccess` as a plain forwarder of `diskAccessAnswered`.

One edge case stays subtle. Several device changes while busy must still collapse into one relist, so `m_relistWaits` moves into DeviceAccess and keeps the same exchange guard. A grant that arrives while busy is still answered at once, without a relist.

Tests should pin down a few things. Refreshing while busy reports Busy and returns false. With the tool missing, a refresh reports ToolMissing and never starts. `busyChanged` toggles true then false around a relist. Repeated `devicesChanged` during an activity yields exactly one relist afterwards. A Done grant for this session emits `diskAccessAnswered` only after the lists are refreshed, while a Kept or refused answer emits it immediately. Locks are unlocked when any gated activity ends.